Log lines are written exactly as they arrive, so any secret passed in a field, such as a token or password, ends up in plain text in the log file. Secrets need to be scrubbed before a line is written. Appending to the log file should also go through the project's shared file-writing path rather than an ad hoc stream.

Right now AppendLogLine joins the fields with tabs, passing each one through LoggedValue. It then takes a static mutex and opens a temporary std::ofstream in binary append mode for every record. Nothing in that path looks at what the fields contain, so a credential that reaches a log call is stored verbatim. I plan to run each field through WithoutSecrets before LoggedValue. That way redaction works on the raw text, and whatever escaping LoggedValue does applies to the already-redacted text. Redacting the finished line instead would risk missing secrets that LoggedValue has escaped or split across tab boundaries.

I also want to replace the inline ofstream with AppendToLogFile. Errors and open flags then get handled in one place, and the fstream include goes away. The mutex stays around the write, so whole lines are still written atomically per thread. Whether AppendToLogFile keeps binary append semantics still needs a look. A test should log a field containing a known secret and check that the file holds the redacted form, that the tab separation is intact, and that the line ends with a newline.